Group box frames in our forms are never translated. Every other captioned control gets its caption from the language strings when a component is translated, but group box titles keep their design-time text. This leaves untranslated headings in otherwise localized dialogs. Group boxes should be translated like the other captioned controls, in the order the layouts expect.

TranslateComponent loads the language string for the component's Tag. It then calls SetCaptionIf once per captioned class: Button, CheckBox, Label, the tab classes, TZCheckBox, Label again, TZelmarLabel and RadioButton, plus a TZelmarButton special case. A control that matches several of these classes is set once for each, always to the same text. The comment explains the gap: the toolkit had no group box, so that test was left out. Now that tk::GroupBox exists, I include its header and add a SetCaptionIf for it. It goes in the slot the comment names, between the second Label test and TZelmarLabel. I place it there rather than at the end so the order matches the layouts. I also shorten the comment, since its note about the missing class no longer holds.

Extra matches only repeat the same text, so I don't expect descendant classes to cause trouble. A test should translate a GroupBox with a known Tag and check that its caption equals the loaded string. It should also confirm the other captioned classes still get the same text.